A base that has been in use for a long time stops accepting new menu kinds and products. Kind numbers are never reused, and deleting a kind leaves its columns behind in the requisition table. These columns pile up until the table can take no more. It also gets too wide for a product insert to succeed. After a thousand kinds have been added and deleted, adding a kind, a section and a product should still work.

Today deleteKind drops a kind's section, dish and weight tables but keeps its per-kind columns in the requisition table, Nakladnaya. Each new kind gets a higher number, so every add/delete cycle leaves one set of kindColumnPrefixes columns behind for good. The product insertRow also binds one parameter for every column. On a wide table that probably reaches the binding or column limit of the store, so a wide table can't take a row. My fix is to have deleteKind drop the deleted kind's prefixed columns inside the same transaction. insertRow should then write the literal '0' for columns that aren't named and bind only the named texts. Reusing kind numbers would also keep the table narrow, but existing code and tests expect a new kind to get a number above the last one, so I'm keeping that. checkInvariants should report any prefixed column that has no matching kind.

The product test loops 1000 times adding and deleting a kind. It then adds a kind and a section, adds a product, and checks three things. The product must appear in the new weight table. The requisition table must be back to six base columns plus six for each of the three remaining kinds. The base must pass the sanity check. The Kinds deletion test changes accordingly: the columns are gone, other kinds' values survive, and the id sequence stays untouched.